During a continuous generation run, the user may minimise the explanation window and close the progress window, then click the run's key to get the windows back. That click should bring both windows back in front and not minimised. It should also cancel the end that closing the progress window asked for, so the run keeps going. A later close with no click after it should still end the run and keep what was made. Today the user cannot rely on the key to restore a minimised explanation window or to keep the run alive.

In showProgressWindows the explanation window only gets a plain show(). That does not clear a minimised state, so a minimised explanation window stays minimised after the key. The progress window does get its minimised flag cleared, is shown and is raised, and I want the same treatment for both. A small bringToFront helper does this, and I call it for frmactivity_ before the progress window is placed. Order matters here. Placing the explanation window first puts it on screen, so the placement of the progress window (now openSideWindow) can keep clear of it.

The other half is in the model. Closing the progress window asks the run to end. The key clicked before the run acts on that request should take it back, and the next close with no click after it should end the run as usual. A model-level test covers this: endContinuousRun, then Toolbar2_ButtonClick("continuo"), then another endContinuousRun.

I also want a UI-level test that drives the real windows. A zero-interval QTimer plays the user while key->trigger() runs the generation, which works because the run pumps events. The clock is held still so the time limit never ends the run. After the first record, the user minimises the explanation window, closes the progress window and clicks the key. The test records whether both windows are visible and not minimised. Once at least two more puzzles are listed, the user closes the progress window again, and that end stays. The test asserts the run reached that last phase, that the line count grew by at least two, that stored records match the listed lines, and that no message was shown.